Files given on the command line whose names are not valid in the system's locale encoding fail to open at startup, because their names get mangled on the way in. The player should open any file the system passes it, whatever bytes its name holds.

Today RunTonaro takes QApplication::arguments(), drops the program name and hands a QStringList to TFormPlayer. That list has already been decoded from argv through the locale, so a name with bytes that do not decode cannot be turned back into the real path. I want the form to receive the names as the system gave them, as byte strings. So TFormPlayer takes a std::vector<std::string>, and main builds it from argc/argv after QApplication has removed its own options. Converting inside TFormPlayer would not help: by the time a QString exists, the original bytes are already gone.

The tests all build TFormPlayer from QStrings, so each needs a conversion. Here, StartupArgumentTest's Start wraps its argument with a ui::ToPlayerNames helper from the new ui/NativeName.h, which probably encodes each name with QFile::encodeName. The same applies to the MiniPanel and Mpris tests, and to the end-to-end test, which calls QFile::encodeName directly. A test should pin down that a name given as raw bytes, which is not valid in the locale, still opens. FormFixture gets a StartWithNames for that case.